The publish window can run a compare, but it cannot save the result as the HTML report that the command line writes. Users who want to keep or share a run's outcome have to rerun it from the command line. Add a way to export the last compare run's HTML report from the window.

Today TfrmDbPublish::actCompareExecute runs the compare and fills lbAnomalies, but it keeps nothing a report would need. In particular, the run's duration is not recorded. The HTML renderer lives under the cli namespace as Cli.Reports, so the GUI cannot reuse it cleanly. I move it to report/Report.Render in namespace quillon and repoint the CLI includes, so the window and the command line share one renderer and not two. The window then records elapsed seconds around the run, enables an export action once any run finishes (failed runs included), and builds a TTargetResult from the source server, database and version. It sets Error when RunStatus is not Complete.

Only checkable lbAnomalies rows with an attached object count as anomalies. The uncheckable findings rows below them reach the report through the run itself, probably via CompareRunResult. ExportReport writes through QSaveFile and raises Exception on failure. A test should check that the action stays disabled before the first run, that an incomplete run carries its stopped text, and that findings rows are not counted twice.